The tool can read the dependencies of a package file, plain or .uz2, but there is no way to read just the header of a package file. That means it cannot get the package's GUID and generations. To tell the stock packages of an installation apart from replaced ones, it has to read each file's GUID cheaply, without parsing the name and import tables. It should work the same way for compressed .uz2 files as for plain ones, and it should report failures as an outcome rather than throwing, the same way dependency reading does.

Today ReadDependencies wraps a file-local Collect in a try block. The catch turns FileError into Failed with the error's text, and it also produces the "out of memory while reading" outcome. Collect decides by path. A plain path goes straight to CollectDependencies(path, dependencies). A .uz2 path goes through Uz2Input::Open, and when that yields no input, Collect maps the failure to CannotOpen, or to BadCompressed with the whyNot text. The opening logic and the error mapping are fused with dependency collection. So a second operation that wants only the header would have to copy all of it.

I'll pull the opening and the catching into a template, WithInput, that takes a callable and hands it a PackageInput&. Both kinds of file then go through one path. A .uz2 comes from Uz2Input::Open. A plain file is opened with ReadOnlyFile::Open and wrapped in a FileInput, instead of relying on the path overload of CollectDependencies. A failed open gives CannotOpen when whyNot is empty and BadCompressed otherwise, as before. Because the read runs inside the same try, throws from the callable are caught as well. I prefer a template over a std::function: the callables are small lambdas, and nothing needs to be type-erased. ReadDependencies then clears the set up front, calls WithInput with CollectDependencies, and still clears the set when the outcome is not a package.

The new ReadHeaderOf uses the ReadPackageHeader that the package reader now exposes. It reads the header, the GUID and the generations, without checking the counts. Those lie in the first few kilobytes, so I give the ByteCursor a 4096-byte buffer instead of the 64 KiB default. That needs the cursor's constructor to take a buffer size, with the old constant as the default. A file shorter than the header comes back as TooShort, and a wrong tag as WrongTag, both from ReadPackageHeader. A file too old or too short for a GUID leaves hasGuid false, so callers must check it.

Tests should cover these cases. A plain and a .uz2 file give the same header and GUID. A missing file gives CannotOpen, and a corrupt .uz2 gives BadCompressed. A truncated file gives TooShort without throwing. ReadDependencies on a plain file still yields the same set it did through the path overload.